The simulator tool accepts the same path for --link and --kernel-link, and accepts the same --fixture path more than once. Either way two things try to own one link. These runs should be refused as usage errors, with a one-line message and status 2.

CheckCombinations already refuses option mixes that make no sense. It rejects --fixture with --link, --kernel-link or --count, and --link or --kernel-link with a count other than 1. It never compares the paths themselves. So "--link /tmp/a --kernel-link /tmp/a" passes, and so does a repeated "--fixture /tmp/f". ServeFixtures would then build two FixturePlans aiming at one link. A fixture now passes over a unit it cannot start, so a clash like this would probably just mean units quietly skipped, not a clear failure. I check only when o.link is non-empty, so two unset options do not count as equal. For fixtures I search the rest of the list for each entry with std::find, which needs <algorithm>. The list is short, so the quadratic search is fine, and it lets me name the repeated path in the message.

I compare the strings exactly. Spellings like "/tmp/./a" are not caught, and that is acceptable for a usage check. A name already taken by something that is not a link is a runtime matter, and ServeFixtures handles it separately. The bad-options test should gain both new cases and expect one line and status 2.